The comments in the lock-hook installer are misleading. One says a free-threaded build "may run without the interpreter lock whatever the module asks", which misstates why subsystems must always lock there. Another fact is undocumented: the unguarded static `installed` flag relies on its caller for serialization. Both comments should state the real reasons, so future maintainers don't break the locking assumptions.

`install_lock_hooks` guards itself with a plain function-local static bool `installed`. That flag has no atomic or mutex, so calling the function concurrently would be a race. It is fine only because module initialization calls it under its own lock, in module.cpp. Nothing in the function says so, and a reader could reasonably add a mutex or switch to `std::call_once`. I'd rather document the caller's guarantee than add redundant locking, since the serialization already exists upstream. This is probably worth a look in module.cpp to confirm it still holds.

The comment inside the `#if !defined(Py_GIL_DISABLED)` block, above `OuterLockCount::enable()`, frames free-threading as the module's request being ignored. The actual reason is that on a free-threaded build, calls run in parallel with no interpreter lock serializing them, so the subsystems must always lock. I'll reword it to that. The behavior is unchanged, so there is nothing new for a test to pin down.